Every editable combo box in the application is currently made editable in a way that probably builds its dropdown popup straight away, while the form is still being constructed. Some forms create many such boxes, such as the touch-screen setup page with its row of sensor selectors, so they likely pay for popups the user may never open. Editable combo boxes should behave exactly as they do now, with the same line edit, completion, focus, frame and input-method handling, but their popup list should be built only when it is first needed. This should apply across all forms consistently.

Right now each form creates a QComboBox and immediately calls setEditable(true). The touch-screen form alone does this for zoekprint, startgraf, starttekst, kortewacht, langewacht and every entry of the ts array. The shared combo() helper and forms such as the clock, IR, gate editor, logic, push-button and keypad screens do the same. As far as I understand Qt, setEditable(true) does more than attach a line edit: in some styles it also adjusts the popup's delegate and scroll bars, which probably means the popup container gets created early. I want the box to end up editable without touching the popup at construction time.

Installing the line edit myself with setLineEdit(new QLineEdit(box)) should give the box the parts of editability that matter when it is constructed: the completer, focus policy, frame handling and input-method attributes. The popup, its delegate and scroll bars should then follow from the editable state when the list is first built. I will put this in one small helper, makeEditable, in a new platform/combo module inside the vtl namespace. I considered just inlining setLineEdit at each call site, but the reasoning behind it is subtle and belongs in one commented place. Having a single entry point also means a later fix touches one function.

For edge cases, if the box is already editable the helper returns early, so it never replaces an existing line edit. The line edit is parented to the box, so ownership stays with it. Calls that follow, such as setEditText, setInsertPolicy(NoInsert), setToolTip and the a11y naming, run after the line edit exists, just as they do after setEditable today. I should also confirm that textActivated connections, like the one on the keypad's zoekprint, still fire. Every file that switches to the helper needs the new include, and the new source file probably has to be listed in the build configuration, which still needs a look. I should also search for any remaining setEditable(true) calls so the behaviour stays consistent everywhere.

A test should create a QComboBox, call makeEditable and check that isEditable() is true, that lineEdit() is non-null and parented to the box, and that a completer is set. Calling makeEditable a second time should leave the same line edit in place. setEditText should be reflected in currentText(). If possible, the test should also confirm that the popup is not built before the box is shown or opened, and that opening it afterwards still works.